The program keeps every descriptor above 2 that its starter left open, for the whole run. Because of those, connections opened later can get numbers above 1023, which select() cannot watch, and freeglut's event loop relies on select(). At startup, only descriptors 0 to 2 should stay open, so later opens take the lowest numbers.

Today StartProgram first reopens any closed standard stream on /dev/null, then ignores write signals. Nothing closes descriptors that came with the process, so a starter's leftovers take up low numbers and push our X connection higher. I add CloseInheritedDescriptors to the posix process code and call it first in StartProgram, before OpenClosedStandardStreams and before anything opens a descriptor. It uses close_range(3, ~0U, 0). If close_range fails, as on kernels before Linux 5.9, it falls back to closing each number from 3 up to RLIMIT_NOFILE's soft limit, or up to 1024 when that limit is unknown or infinite.

One edge case: a descriptor at or above a lowered limit survives the fallback. That is acceptable, because no open in this run can get a number that high. The test runs in a forked child. It raises the limit, opens descriptors 3 and 1500, and uses a seccomp filter to make close_range return ENOSYS in one case. It then checks that only 0 to 2 remain open and that the next open returns 3. When the hard limit is too low and the test is not running as root, it skips.